After an NTP sync run, the report says whether the client succeeded and which server was used, but not how far the system clock actually moved. Operators cannot tell a no-op sync from one that jumped the clock by seconds or hours, which matters when diagnosing drift, bad RTC values, or log timestamp discontinuities. The sync report should carry the size of the clock step the client caused, in nanoseconds. It should also say whether that figure could be measured at all.

Today RunNtpSync resets client_status and server, reads the NTP settings, and prints the sync line. It then runs the client through RunNtpClient and records its wait status and ClientOutcome before writing the hardware clock. Nothing records how far the time was moved. The report fields for this (a step in nanoseconds and a measured flag) probably have to be added to SyncReport in its header, and any consumer that prints or serializes the report still needs a look.

Comparing CLOCK_REALTIME before and after the client is wrong, because it counts the seconds the client spent running as if they were a step. What a step changes is the wall clock's position against CLOCK_MONOTONIC, which settimeofday and clock_settime do not move. So I take REALTIME minus MONOTONIC once just before the client and once just after, and the difference is the step. Slewing by adjtime does not shift this offset, since it slews CLOCK_MONOTONIC along with CLOCK_REALTIME. Both clocks come through the vDSO, so the readings add almost no delay around the client call. The offset is built in int64_t: the seconds difference times 1e9 plus the nanosecond difference. That fits easily in range, and a negative nanosecond part just lowers the sum.

If either reading fails, measured is false. I still store offset_after minus offset_before, and with the zero-initialised values that is some number, so callers must check the flag. I also zero both fields at entry, next to client_status. That way the early-return paths probably leave them at zero and unmeasured. Tests should check three things: a step shows up in clock_step_ns with the right sign, a client that never starts leaves it near zero with measured true, and the early returns leave it zero and false.